Once a job ends, its output is gone from view and there is no way to read it again. Users want to bring up the last job's output from the menu and press Esc to go back to the browser. The screenshot tour should also capture that view.

The tour's compressStage waits after a compression, takes the "results-window" and "back-to-browser" shots, and then goes straight on to decompressStage. The form is gaining an Options entry, mnuLastOutput, which shows the last job's output again. It is checkable and stays disabled until a job has ended. Meanwhile txtOutput stops being an OutputBox and becomes a plain QPlainTextEdit. So this file loses its controls/OutputBox.h include and needs QPlainTextEdit instead; otherwise the include breaks once that header goes.

After "back-to-browser" I trigger mnuLastOutput, take a "last-output" shot, and then send an Esc key press to the form, so that decompressStage starts from the browser as it does now. I use trigger() rather than calling mnuLastOutput_Click directly. That goes through the connected lambda, which undoes the action's own toggle so that mnuLastOutput_Click alone decides the checked state, as on a real menu click. The action is probably enabled by then, since the job has ended. That depends on the job-end path, which still needs a look. The Esc return is pinned down by the big-job test that reads the last job again, not here.